SBCS fonts cannot be made in code page 932 (or 936, 949, 950). A thermal printer running a DBCS code page reads single bytes in that code page's single-byte half. For 932 that means the yen sign at 0x5c and half-width katakana. A font made in code page 437 therefore shows the wrong characters there. Users need to make and dump SBCS fonts in those single-byte halves.

Today the code page table refuses 932 for SBCS fonts as a DBCS-only page. The `sbcs_thermal_12x24.fnt` example is probably a Western code page. The dump test checks for 0xe1 as U+00DF ß, which fits 437. Once the SBCS side accepts 932, 936, 949 and 950 as single-byte halves, the example should become a 932 font. Then the dump comments must show 0x5c as U+00A5 ¥ and 0xb1 as U+FF71, half-width katakana A. The ß expectation no longer holds.

I'd rather extend the existing table than make a separate "half" kind, so lookup, help text and the error list all come from one place. The lists then show 932, 936, 949, 950 between 1258 and 8859-1. The invalid-page example in the tests moves to 951. The example file probably needs regenerating with `--code-page 932`. The test should pin the 0x5c and 0xb1 lines, because they are where JIS X 0201 differs from ASCII and Latin pages.